The Windows platform does not develop RAW files yet. It accepts a LibRaw module in OpenImageFile, GetThumbnail and ProcessFile but ignores it. As a result, a DNG opens only as its embedded TIFF picture, GetImageInfo always reports "not RAW", and calling OpenImageFile with a null path to re-develop with new RAW parameters always fails.

When the caller passes a LibRaw module, RAW files should be developed through it in all three calls. GetImageInfo should then report the camera, ISO and RAW status. Without a module, the current picture-decoder behaviour should stay. Tests should cover all of this.

Right now OpenImageFile returns -1 whenever the path is null. Its comment says re-developing needs a RAW engine that this platform does not hold. decodeOpenImage always goes through decodeImageFile, and GetImageInfo hard-codes isRaw to false. ProcessFile likewise decodes its input only with decodeImageFile. The librawModule argument goes unused, so the Windows platform cannot offer the RAW workflow the interface promises.

I plan to hold a RAW engine on the platform. When OpenImageFile gets a path, it sets rawEngine_ from openRawFile(path, librawModule). With no module, or a file LibRaw will not take, that probably yields nothing, and decoding falls back to decodeImageFile as it does today. Assigning on every open matters: opening a file without the module must clear a previous engine, so that a later null-path call correctly returns -1. When a null path arrives, the guard becomes "no path and no engine". dropImage receives path == nullptr, probably so the held engine survives, and lastPath_ is kept rather than overwritten. decodeOpenImage then takes VXLRAWParams instead of the stack, because re-developing exists to apply new RAW parameters. The develop mode follows noFullSizeSource_: reduced mode, with the full-size buffer freed afterwards, when no full-size source is kept. I prefer routing through one shared open-and-develop helper over teaching decodeImageFile about LibRaw. ProcessFile and the thumbnail path need the same engine, and ProcessFile also hands it to the encoder through encode.rawEngine.

GetImageInfo should report RAW only when an engine is open and cameraAndLens succeeds with both a camera and a lens name. As written, that also requires the caller to pass the camera and lens pointers, which the test does. ProcessFile opens its own engine for the input, develops with room for rotation, and otherwise falls back to the decoder. The check for missing full-size or preview pixels now covers both paths. While there I am splitting lowerExtension out of outputTypeOfPath, probably so the RAW side can reuse it. For thumbnails, GetThumbnail needs a look. The test expects a RAW thumbnail to leave the caller's decoded flag untouched, and small requests should take a cheaper develop than large ones.

For tests I need a real LibRaw module, loaded from PLATFORM_LIBRAW_MODULE, and the build needs a look to make sure it defines that. I load the module once through sysDynlibOpen in a function-local static and never unload it, since LibRaw's worker threads outlive its calls. The DNG is synthetic: rawtest::makeDng at 96 by 64 with a bitmap thumbnail, written into the fixture's scratch directory. Its metadata presumably carries the camera "Keltrix RX-1", ISO 400 and a lens name, since otherwise isRaw would stay false.

The first test should fix the whole open sequence. An open with the module must report raw, the camera and the ISO, and give a positive width and a fingerprint. A null-path open must then succeed, and its preview must match the reported width and have pixel data. GetThumbnail with the module must succeed, keep the decoded flag at its sentinel 7, and return a positive width. The last step covers the fallback. A plain open without the module must report isRaw false, because no RAW engine is then open, and a following null-path open must return -1.

The second test runs ProcessFile on a DNG with an empty stack, JPEG quality 0.9 and the module. It checks that the call succeeds and that the output decodes back to a positive size. That shows the RAW develop reaches the encoder end to end without pinning exact pixels.